When an arrow key is held and repeating, pressing another arrow in the same tick gets lost: only one key per tick is acted on, picked by a fixed order. The same happens with the tempo and swing keys. Every key pressed in a tick should take effect, in the order it went down, while a held key still steps on with its repeat.

Today each caller checks its keys with pressed_or_repeated and takes the first that matches. In the grid cursor this is asked_move, and for tempo it is tempo_key; swing uses an if/else. A repeat from a held Right therefore beats a fresh Down if Right comes first in the list. Two fresh presses in one tick also collapse into one. I want a shared helper in the input header that takes the keys as an initializer_list. It returns the keys pressed this tick, sorted by their pressed_at stamp with a stable sort. Only when none was pressed does it fall back to the first key that repeated. A repeat then never crowds out a real press.

The callers loop over the result. In the cursor, the "first arrow only shows it" rule has to move into that loop, which stops while the cursor isn't started or shown. Tests should check three ticks. Two presses come back in the order they went down. A lone repeat comes back alone. A press arriving with a repeat wins. A grid test should show Down landing while Right repeats.